A scene with time_scale 0 (stream as fast as the host reads) cannot work on the virtual clock: the clock only moves while every thread waits, and such a board never waits, so time never advances. Today the program accepts the scene and starts anyway. It should refuse it up front, with one line saying why and what to do. The same scene should still run on the real clock.

Right now SimulatorCheckWorld loads the scene from the device root and reports only parse problems: it returns 0 when load.problems is empty, and otherwise returns the count and writes the first problem into the caller's buffer. It never learns which clock the program will use. So a scene with time_scale 0 passes the check, and the virtual clock, which advances only when all threads wait, then stalls. The fix is to pass a virtual_clock argument through the entry point and add one more problem: the scene is otherwise clean, the program runs on the virtual clock, and time_scale is 0. The message names the scene file and says what to do: give a scale above 0, or run with --clock real. I would do this in the check rather than at power-on, because the check already runs before anything starts, refuses the run with status 2, and prints the line.

The CheckWorldFn signature changes. simulated_world_problem has to take the flag and pass it along. The caller sets the flag only for a headless display with the virtual clock chosen. I only add the new problem when nothing else is wrong, so a parse error is still reported first. The test should run the same time_scale 0 scene with both clocks: virtual exits 2 and prints the file path with the reason, real exits 0.